Several window-building files each carry their own copy of the same small helpers. One fills a pixmap with a top-to-bottom two-colour gradient, and one rounds a twips measurement to whole pixels. The notes window's picture helper is also named differently from the per-window picture helpers used by the practice windows, so it is hard to see which window it serves. I want the notes controls to use the project's common gradient and twips rounding. I want the notes pictures named after their form, like the others. The window must look exactly the same as before.

Today the notes controls file defines a private px() that converts twips to pixels by adding 0.5 to twipsToPixels and truncating to int. placed() runs it on all four geometry values, and the constructor also uses it for the window size and for the bottom strip's picture sizes. The strip() function builds its pixmap by hand. It creates an uninitialised QPixmap, opens a QPainter, and fills the rect with a QLinearGradient that runs from 0 to height, with 0x5a82d6 at stop 0 and 0x2c4a9a at stop 1. On the banner variant it then draws white text. The practice log pictures and the know-dot pictures do the same gradient fill. Know-dot even has its own private gradient() helper. That makes three copies of one routine.

The cause is plain duplication, and a drift in naming. The notes picture helper is called NotesIcons. The practice pictures are being renamed after their forms, FrmTrainPictures and frmknowDotPictures, so NotesIcons should follow and be named after FrmNotes. I also have to rename the window-icon accessor, and FrmNotes must call it windowIcon() rather than window().

I'll route strip() through the shared verticalGradient(size, top, bottom) helper. It returns an already-filled pixmap, and I keep the painter only for the banner text. I prefer this to keeping a file-local helper like know-dot's. A local copy would just re-create the duplication this cleanup is meant to remove. For the twips, I'll call the shared twipsToWholePixels in placed(), the window resize and the strip sizes, and drop px() entirely. I should check that twipsToWholePixels rounds the same way px() did, add half and truncate. If it uses a different rounding, some widget edges could shift by a pixel. All the twips values here are non-negative, so truncation versus floor does not matter here. I also need to confirm that verticalGradient puts the top colour at y = 0 and the bottom colour at the pixmap height. Know-dot's old helper called painter.end() before returning. The shared helper probably does the same, and it must not hand back a pixmap that is still being painted on, since strip() opens a new painter on it at once.

Once the fill moves out, QLinearGradient is no longer used in this file, so its include can go. The file then needs the VerticalGradient header, plus the renamed pictures header in place of the NotesIcons one. The calls to toolbar() and tree() keep their names and only change class. The strip is still generated at the pixel size of each bottom piece, and setScaledContents is still on only for the middle filler, so the stretching behaviour is unchanged.

Beyond this file, every include of NotesIcons.h has to move to the new header, starting with FrmNotes. The build listing for the notes sources needs the renamed files. Whatever declared px() for other users should be checked too, though it was in an anonymous scope here, so probably nothing else depends on it.

A test should pin down two things. First, twipsToWholePixels gives the same integers as the old formula for the values used here, such as 9690, 6780, 1035 and 330, so placed() produces identical geometry. Second, strip() returns a pixmap of the requested size. Its top row should be near 0x5a82d6 and its bottom row near 0x2c4a9a, and the banner variant should still have white text over the gradient. A check that FrmNotesPictures::toolbar() still yields enough icons for the indexes the toolbar uses would catch a broken rename.